A reply of a million rows holds tens of millions of data cells, and the table keeps a 12-byte record for each one: a text offset, a column and a length. That record storage is one of the largest costs of loading such a reply. I want the table to hold its cells more tightly, and the load must not briefly need two full copies of them. Nothing visible may change: cell lookup, texts of any length, very wide tables, TSF export and the held-bytes figure must all behave as they do now.

Today `LogTable` stores every data cell in `entries_` as a `PodArray<Entry>`. `rowStart_` holds each row's first index, and within a row the entries are sorted by column. `cellUtf8` runs `std::lower_bound` over that row slice. `writeTSF` walks the row's entries alongside the columns, and `heldBytes` counts `entries_.capacity() * sizeof(Entry)`. An `Entry` takes 12 bytes. In practice the column and length fields rarely need 32 bits, so with tens of millions of cells most of those bytes are wasted.

My plan is an 8-byte cell: a 32-bit offset, a 16-bit column and a 16-bit length. The offset has to stay full width because it addresses into `buffer_` and then `extra_`. Two limits need handling. A text may be 0xFFFF bytes or longer. For that I reserve `kLongText` (0xFFFF) as a marker in the length field and keep the real length in a side vector of pairs of cell index and length. Since the cells are converted in index order, that vector comes out sorted, and a `lower_bound` on the index finds the length. Long texts should be rare, so the side vector stays small, and I shrink it to fit. A length of exactly 0xFFFF must also go there, which is why the test is `>=` and not `>`. The other limit is a table with more than `kMaxCompactCols` (0xFFFF) columns. Its column numbers may not fit, so it keeps the original Entries in a separate `wide_` array. Accessors `cellColumn`, `cellText` and `findCell` hide which form is in use. Those tables should be rare enough that the fallback costs nothing in practice.

I could instead build a fresh compact array and then drop the entries. That would hold both at once at the peak, and the peak is exactly what hurts with a million rows. So I want `PodArray` to convert in place: walk forward, copy each old value out before overwriting its slot, write the smaller value at its new slot, then hand the memory over and shrink it. This only works if the new type is no larger than the old one and needs no stricter alignment. A `static_assert` enforces both. The forward order is correct because each new value lands at or before the bytes of the old value it came from. Converting into another element type needs a friend declaration between `PodArray` instantiations.

`assign` then compacts the incoming entries, and `reset` frees all three stores. `heldBytes` has to count the cells, the wide entries and the side vector. `cellUtf8` goes through `findCell`, which does the same binary search over the row range, now by index. `writeTSF` switches from pointers to indices. Device cells still override the row's own cell for touched rows, as before. An empty text is now simply not written, but writing zero bytes was already a no-op, so the output stays the same.

The `Q_ASSERT` in `cellText` documents the invariant that a marked cell always has a side entry. This work probably belongs with the wider memory effort for big replies, where the map and marker code now read cell texts on demand from a shared table. That makes fast per-cell reads through `cellUtf8` matter even more.

Tests should pin down the length boundaries at 65534, 65535 and longer texts, and check that each comes back whole from `cellUtf8`. They should cover cells whose text lies in `extra_`, missing cells returning empty, and rows with sparse columns. A table just over the column limit should take the wide path and return identical results. `writeTSF` output must be byte-identical, including device overrides. Finally, `heldBytes` should fall for a narrow table.